The vehicle overview shares its command handling with the other overviews, and those commands include third-column ones such as ID_D3 and ID_S3. Since the vehicle overview has no third column, those commands should do nothing there: no selection change and no message to the parent.

The overviews route commands through one shared switch, and I suspect the third-column cases, ID_D3 and ID_S3, still do something when FS_FZ_UEBER receives them. They might index a column the vehicle list doesn't have, set gewaehlt, or post a message to the parent. I still need to check exactly what the shared handler does for those IDs. Whatever it does, the vehicle overview should ignore them rather than answer for a column it lacks. Guarding those cases for the vehicle overview is cleaner than splitting the switch apart, since the other overviews probably rely on it staying shared.

For the test, I create a few trucks so the list isn't empty, open the overview, and record how many messages the parent has. Then I send ID_D3 and ID_S3 as command messages. Afterwards gewaehlt must still be nullptr and the parent's message count must be unchanged.